Our tests for refused file permissions don't actually run in CI, because CI runs as root and root can read every file. One test skips itself as root. Another quietly leaves out its permission check. Either way the CI run passes without checking that a file we may not read gives a read error. We want these checks to really run, and be checked, even when the suite starts as root. We also want a failure whenever they can't be run, so a skip can't pass unnoticed.

Today WavFileOpen.PermissionDenied calls GTEST_SKIP when geteuid() is 0. PlayerTest.FilesThatCannotBeOpenedGiveCodesAndTexts wraps its chmod-to-0 step in a non-root guard. On a root CI runner both end up testing nothing about permissions, and the skip looks like a pass. Faking a refusal in the code under test would test the fake, not the real open path. So I'd rather have the test process itself drop privileges. Dropping privileges inside the running process would be permanent and would break every test after it. Instead, as root, the helper re-runs only the current test in a child process, with --gtest_filter built from current_test_info, under setpriv as nobody/nogroup with groups cleared.

The binary sits in the build tree, possibly below directories that nobody cannot enter. So I copy /proc/self/exe into a TempDir and chmod the directory and the copy to 0755. The child runs from "/" with HOME and TMPDIR set to /tmp so its own temp files land somewhere writable. If the helper is called outside a test, or the copy fails, it adds a failure and still returns true, so the caller stops. The result has to prove the test really ran. I check for a zero exit status, that "[  PASSED  ] 1 test." is present, and that "[  SKIPPED ]" is absent. As a non-root user the helper returns false and the test continues in place.

The declaration goes in the shared test support header, with a comment on how to use it. Both callers switch to "if (RerunAsUnprivilegedUser()) return;". The player test then does its chmod unconditionally. For the same reason, the PulseAudio-dependent tests should fail rather than skip when CI is set. That means a shared macro in the pulse support header.